Today the program may create files or folders named after Windows devices, such as CON, aux.txt or LPT1. On Windows such a name refers to the device and not to a file. Every name the program creates should refuse device names, in any case and with any extension. Look-alike names such as CONSOLE or COM10 should still be accepted.

PathNames::isWindowsName decides which names the program may create. At present it refuses an empty name, a name ending in a blank or a dot, a name with a control character, and the characters <>:"/\|?*. It does not refuse device names, so a pack could make C:\CON or write an item file named AUX.txt. On Windows that would reach the device. I will add a helper that takes the part of the name before the first dot and strips the blanks that follow it, so "CON .txt" counts. It then compares that part without regard to case against CON, PRN, AUX and NUL, or checks for COM or LPT followed by a single digit from 1 to 9. Putting the check in isWindowsName means every caller gets it. tempFileName in the unpacker should also switch from isSafeFileName to isWindowsName, so that names like "a?b" or "CON" get the fallback name.

The tests have to cover both directions. They should refuse device names in mixed case, with one or more extensions, and with a blank before the dot. They should accept near misses: CONSOLE, xCON, CON_1.txt, " CON" with a leading blank, COM0, COM10, LPT, a.CON and AUXILIAR.txt. The folder tests and the copy tests should also check that a device name anywhere in the path stops the write.